When the live log is switched from a pipe or device to another target, the old handle's close result is thrown away. If that close fails, whatever the pipe last received may be lost and nobody is told. A failed log save also shows its message through the global message path rather than through the caller's reporter. Callers of setting the live file and saving the log can also ignore whether it worked. I want a failed close of the previous live pipe or device reported, with its name and error code. I want save failures to go to the reporter the caller passes in, and I want callers made to look at the result of both operations.

Today `SetLogfile` takes the mutex, overwrites `logFileName_` with the new path, and calls `heldFile_.Close()` with its result ignored. It then opens the new target. A regular file is closed again at once, and anything else is kept in `heldFile_`. So `heldFile_` is only ever open when the live target is a pipe or device. That is exactly the case where a failing close can mean the last lines written never arrived. The old name is overwritten before the close, so even if I wanted to report it, the information is already gone.

I plan to close only when `heldFile_.IsOpen()`, and to remember the previous `logFileName_` and the close error before assigning the new path. The rest of the body keeps its behaviour. `linesLost_` is reset only on success, and `logFileName_` is cleared on failure. The close error must be told outside the lock. The notice can end up as a line of this same log, and `Add` would then try to take `mutex_` again. If that mutex is not recursive, which is probably the case here, that would deadlock. So I scope the lock in a block, carry `previous`, `closeError` and `result` out of it, and only then call `reporter.Show` with msgCloseLogFailed, the old path and the code. The report happens whether or not the new file opened. The two outcomes are independent, and `*error` still carries only the open result.

The alternative the code already suggests is calling `ShowWriteFailure`, the global helper, as `SaveLog` does now. I would rather pass a `TReporter&` into both `SetLogfile` and `SaveLog`. The caller then decides where the message goes, and a test can catch it without a user interface. `SaveLog` builds the same notice through `WriteFailureNotice`, which now lives in `messages/log_text.h`. That lets this file include that header instead of `messages/messages.h`. The special mappings, such as a bad file type or a link loop getting their own message, carry over unchanged. Both functions become `[[nodiscard]]` in the header. In `AddEntry` the close after a failed mirror write stays deliberately ignored, since the write failure is already recorded and reported. There I cast the result to void, with a comment, so the discard is visible.

Every caller of `SetLogfile` and `SaveLog` elsewhere in the project needs a reporter argument and must now use the returned bool. I still need to look at each one to decide what it does on false rather than just silencing the warning. The header comments should describe the new reporting.

A test should use a recording reporter. Set a pipe or device as the live target, make its close fail, then set another file. Exactly one msgCloseLogFailed notice should arrive, carrying the previous path and the code, even when the new open also fails. Switching away from a regular file should report nothing, because nothing was held open. A reporter that adds to the same log from inside `Show` must not hang. A failing `SaveLog` should deliver msgSaveLogFailed to the passed reporter and return false, while an empty log should still succeed without touching the file.